When a practice separates patients by doctor, a logged-in doctor's patient list shows only his own patients. The patient lookup used elsewhere does not match it. It filters doctors even when separation is off. It also admits unassigned patients, and it loses its filter when it is reopened after patient edits or at log-in. The lookup should always offer exactly the patients the list would show that user.

While in the patient list:
- its name column should read "Nome do Paciente" on screen, with the CSV export keeping "Nome";
- the mailing-label button should print the listed patients;
- the save dialog should match the rest of the application.

Today two places decide which patients a doctor may see, and they disagree. The patient list frame, in Inicializa, fills EdMedico with FPrincipal->Usuario_Cod when separar() and medico() both hold. Monta_Filtro then adds the literal " and p.cod_medico = :F_MEDICO". The data module's Abre_Qy_Pacientes uses a different test: any user whose Usuario_Descricao is "M" is restricted, whether or not the practice separates patients. It also uses a different condition, "(cod_medico=:cod_medico) or (cod_medico=-1)". Worse, that condition is only set inside Abre_Qy_Pacientes. Anything that opens Qy_Pacientes another way, such as the lookup registry reopening it after a patient write or at log-in, keeps whatever line 2 happened to hold.

I want one rule and one condition, owned by the data module. I'll add a static there that returns the doctor's code when Opcao_Separar_Pacientes is on and the user is a doctor, and -1 otherwise. A shared constant will hold the cod_medico condition with the F_MEDICO parameter. The frame uses both: Inicializa sets EdMedico from the rule when it is >= 0, and Monta_Filtro adds the shared constant instead of its own literal. separar() and medico() probably read the same option and description, but routing through one function removes the chance of drift.

For the lookup query I won't keep patching it in Abre_Qy_Pacientes, because that misses the other open paths. Instead I'll put the logic in Qy_Pacientes.beforeOpen, so every open sets line 2 and the parameter. To use the shared condition, the query's columns need the "p" alias, so its SQL lines become "select p.cod, p.nome / from pacientes p where p.cod>0 / … / order by p.nome". The hook only rewrites line 2 when it differs, so an unchanged open keeps the prepared statement. Abre_Qy_Pacientes then reduces to close and open.

A few edge cases:
- Unassigned patients (cod_medico = -1) stop appearing in a restricted doctor's lookup. That is intended, since the list never showed them under its filter either.
- When separation is off, doctors now see everyone in the lookup, again matching the list.
- Qy_Pacientes2 copies Qy_Pacientes's SQL lines at construction but not the hook. I need to check whether it should carry the same restriction.

The smaller items in the frame:
- The list header for NOME is retitled through the grid's query model, so the field name, and with it the CSV header, stays "Nome".
- Exportar goes through the application's shared save-file helper instead of QFileDialog directly, as the logs frame will too.
- BtMala_Direta is currently just setEnabled(false). I'll mark it off through the ui switches as not wired and register it as a row button on the grid, so it probably follows the grid's rows once the reports wire it up.

The test checking that no enabled button does nothing must still pass with that button's new state. Its fixture is moving to a shared program fixture, so I should re-run it.

Tests should pin down:
- with separation on, a doctor's lookup and list hold the same patients, and EdMedico is preset to his code;
- with separation off, or for a non-doctor, there is no restriction and EdMedico is cleared;
- reopening Qy_Pacientes by any path, including after a patient write, keeps the restriction;
- the grid header reads "Nome do Paciente" while the exported CSV header stays "Nome".